The subset check that decides whether a unit's naked/hidden subset pass can remove anything is slow, and it runs for every unit on every pass. For each subset of live cells it works out the values confined to that subset and the values its cells hold. It then always scans all subsets, even once it already knows a removal exists. I want this step to be noticeably cheaper. Its answer must not change, and the tables it leaves for the combination walk must hold exactly the same values as today.

Today fillSubsetTables keeps two 512-entry uint16_t arrays, confined and held, indexed by a mask e over the m live cells. It first groups each confinable value by the highest live cell in its effective mask (byTopCell). Then it visits e from 1 to 2^m − 1 in order. Each entry is built from e minus its top cell: it pulls in the values whose top cell is that cell and tests each one with (effective[v] & ~e) == 0. held is built the same way by adding mask[top]. On every step it also folds the removal test into wouldRemove, so all subsets are always visited. The inner loop over fresh values branches per value, and each entry costs two countBits calls.

There are two costs here. The per-entry loop with its per-value subset check is branchy. The check also runs to the end even when the first subset already qualifies. Both tables are really subset sums under OR. A value is confined to E exactly when its effective mask is a subset of E, and E holds the OR of its single cells' masks. So I can seed each value at the single entry equal to its effective mask, and each live cell's mask at its singleton entry. One OR pass over subsets (a zeta transform) then fills every entry, with no per-value tests.

To make that pass cheap, I'll pack the entries as 16-bit lanes, four to a uint64_t: 128 words for each table. The two lowest cell bits then become in-word shifts with masks 0x0000FFFF0000FFFF and 0x00000000FFFFFFFF. The higher bits become whole-word ORs between blocks. Only the words in use are cleared and transformed: 1 << (m − 2) when m > 2, otherwise one word. Reads go through small confined(e) and held(e) accessors. That means walkCombinations has to switch from indexing arrays to calling them; that is its only change. I'll replace countBits in the scan with a 512-entry constexpr table, since both values and e fit in nine bits. The scan can now return true at the first qualifying subset. This is safe because both tables are complete before the scan starts, and walkCombinations still sees full tables. I keep the removal condition exactly as it is: k from 2 to n − 1, extraCells between 0 and dead = n − m, and held outside the confined set.

A SIMD or wider-lane version is possible, but the 16-bit lanes already cover nine values, and the plain word loop stays portable. I also thought about keeping the incremental build and only adding the early exit. That would still leave the per-value branching, and it would leave the tables half-filled for the combination walk. So the early exit has to come after the transform.

Edge cases. For small m, the lane shifts have to be guarded by bits > 0 and bits > 1, and the word loop starts at bit 2. Entry 0 must stay zero. That holds as long as no effective mask is empty, which the old highestBitIndex call probably relied on too, but I want to confirm it where LiveCells is loaded. I also need liveOfCombo to produce e values below 1 << m, because entries past the cleared words are stale.

A test should compare, for many random units, the old and new fillSubsetTables on both the boolean result and every confined/held entry for e < 2^m. It should cover m of 0 through 9, units with fewer than two confinable values, and cases where the first qualifying subset is e = 1. The solver's output on a puzzle corpus should stay identical.